With strong encryption on, a window that saves its password to the secret store can silently overwrite a password another running window keeps there. That window then loses its password without anyone noticing. Saving should leave another window's password in place, and the user should be told when that happens. A password left by an earlier session should still be replaced.

Today `KeepInSecretStore` calls the free `password::KeepPassword`, records the status in `secretStatus_`, clears the settings-file copy through `keeper_.Keep({})` and returns only whether the status is `Kept`. `RestoreKeptPassword` reads through the free `LoadKeptPassword`. Neither call knows which window a store entry belongs to, so a save simply takes the entry over. I want a per-window keeper, built from `keeper_.SettingsPath()`, that loads and keeps. It can then report an outcome such as `Overtaken` instead of a bare bool. Declaring it after `keeper_` keeps the member initialisation order valid. `PasswordKept` still needs a bool, so it takes `.kept()` from the richer result. The new telling wrapper shows a warning only on `Overtaken`. It reuses the `UntrustedSettingsTitle` title and needs a new wording text. A missing store stays quiet, because the settings page already reports that.

When strong encryption is switched on and `windowSign_` is set, which probably means no other window is running, any stored password is left from an earlier session. I load it first so this window claims it and replaces it rather than warning. Tests should cover these cases: two keepers on one settings path report `Overtaken` and leave the first entry; a keep after a load replaces the entry; `kept()` matches the store status.